The file dialog test that checks the details shown for a clicked file sets the file's modification time by hand. It builds a local date field by field and calls utime directly, and other tests would have to repeat that boilerplate. Setting a file to a given local date and time should be a single, readable call shared by the test helpers, so tests stay short and consistent.

In AFileClickShowsItsDetailsAndName, the test writes abc.usd and then fills a std::tm with tm_year 104, tm_mon 2, and so on. It converts that with mktime, with tm_isdst set to -1 so the local DST rule applies, and asserts that ::utime succeeds. The year and month offsets make the intended date, 1 March 2004 12:05:09, hard to read. This is also the only reason the file includes utime.h and ctime. The dialog fixture is moving to a shared temp-dir support header that already holds WriteBytes and ReadBytes, so a date-setting helper fits there.

I'm adding a helper to that header. It takes a human-friendly year, month, day, hour, minute and second, and it does the minus-1900 and minus-1 conversions itself. It keeps tm_isdst at -1 so the time stays in local time, and it uses utimensat so modern code avoids the deprecated utime. It returns bool so the test can ASSERT_TRUE on it. The test then becomes one line and loses its two includes. The existing expectations on the displayed details still check the result, since the timestamp they expect should not change.